When a user picks a path that is too long for its 260-byte record field, the path is silently refused. The user should get a plain message saying the path is too long, with the rejected path named. The field should keep its previous value, so the user knows why the choice did not take.

Right now WriteFixedField returns false when the text plus its terminator does not fit the std::array field, and it leaves the field unchanged. That refusal is the right outcome, but a caller that stores a path the user chose gets only a bool. Unless each call site shows something itself, nothing is shown to the user. I want one helper for path fields that writes the path or reports the failure. That way every place that stores a chosen path gives the same feedback, and no call site has to repeat it. The message itself belongs beside FitsPathField with the other path helpers, so I include FileHelpers.h here and call ReportPathTooLong. That function shows kPathTooLongMessage with the path in brackets as a plain message.

The helper stays templated on N like WriteFixedField, and it returns the same bool so callers can still branch on it. Paths that fit produce no message. I still need to switch the existing callers that store chosen paths over to this helper. A test should store a short path and then try one of about 300 bytes. It should check that the call returns false and that the old value is still in the field. It should also check that exactly one message goes to the UI host, containing the bracketed path.